The disk fault-injection hook is not thread-safe. A writer can run on a worker thread while another thread installs or swaps the hook, or while its own steps consult it, so reads and replacements race. I want hook consultation and replacement serialized so that tests injecting disk faults behave deterministically when writes happen off the calling thread.

Today `Allowed` reads the function-local static returned by `Hook()` and calls it for each `DiskStep`. `SetDiskFaultHook` swaps that same object with `std::exchange`. Neither takes a lock. If a writer is running on a worker thread, a test installing or restoring the hook on the main thread can race with a step that is reading or invoking the `std::function`. Steps from two threads can also invoke a stateful hook concurrently, which breaks counting hooks.

I'll add a function-local static mutex and hold it across the whole of `Allowed`, including the hook call, and across the exchange in `SetDiskFaultHook`. That way the seam sees one step at a time. The mutex has to be recursive because a hook may itself write through a step and re-enter `Allowed` on the same thread; a plain mutex would deadlock there. Copying the hook out under the lock and calling it unlocked would avoid re-entrancy, but it would give up serialization of the hook's own state, so I'm not doing that. A test should drive steps from a worker while swapping the hook, and a hook that performs a nested write should complete without deadlock.